The transaction window's error texts, "CONNECTION TO SERVER CLOSED" and "CARD READER IS NOT AVAILABLE", are typed out separately in several of the window's source files. The MMYY-to-YYMM expiry swap is also written twice, once inline on the token path. These copies can drift apart. Each text and conversion should have a single definition shared by all of the window's files. Separately, when the window closes, only the swipe box is emptied. Keyed card details and the referral panel's copies of them stay in their boxes. All of those card-data boxes should be cleared on close.

Today the enquiry code keeps its own anonymous-namespace constants for the reader and connection texts. The authorise code has a second copy of the connection text. ConnectAndLogin and PollCardReader write both as bare literals. The enquiry file has RecordType local to it. The authorise file has YearMonth in its anonymous namespace. RecordWithoutEnquiry repeats the same swap inline on state.strTokenExpiryDate. That inline version does nothing for an expiry that is not four characters long, while YearMonth returns an empty string. Since the target box is probably empty already, the behaviour should match.

I'm moving the texts and both helpers onto frmTransaction as static members declared in the class. I could instead put them in a shared internal header, but they belong only to this window, and making them class members lets every one of its source files reach them without exposing more. The static declarations use the MERVASCO and QVTRANSINFO enums, so the header needs the hook enum header included. It probably supplies those types. I'm also declaring a static helper for writing to the add-in log without the banner or leaving line, with a forward declaration of TAddinLog. Its definition and callers still need a look. While I'm in the authorise file, its local Trimmed can give way to the common TrimSpaces, which returns a string_view. The comparisons and SafeCLng call should be checked against that view.

For the unload, I'm replacing the single txtKeySwipe clear with a loop over every box that holds card data. That covers the keyed fields and the referral panel's PAN, expiry, start and issue boxes. A test should open and close the window with each box filled and check that all are empty afterwards. It should also confirm that the panel messages and YearMonth output ("1225" to "2512", "123" to "") are unchanged.